Calling element.click() from script today only runs the default click action. No click event fires around it, so listeners cannot cancel it. Script also cannot reach the page's form controls: their states, submitting and resetting forms. Pages that drive checkboxes, links and forms from script misbehave. element.click() should behave like a real click, and form behaviour should be available to script.

The script host interface now has DefaultClickAction, which Page forwards to PageInput. That runs only the action a click would take afterwards. It assumes script already dispatched the event and checked that nothing prevented it. A checkbox therefore cannot be ticked before listeners run and unticked again when one cancels, and a disabled control is not blocked. I'll replace it with Click(DomNode&), meaning "what element.click() does". Page implements it by calling PageInput::Click with a left-button init, and PageInput fires click and runs the activation behaviour around it. This keeps one click path for mouse clicks and script calls, so the two cannot drift apart.

The host also needs Forms(), returning the page's PageForms, so script bindings can reach control state, submit and reset. That takes a forward declaration here, and Page overrides it and owns m_forms. Tests should pin down a few cases. A cancelled click on a checkbox leaves it unticked. A click on a disabled control fires nothing. Clicking a label, or a child of a link, acts on the nearest activation target.